Grids now need to hold check-box columns next to text columns, but the script runner treats every cell the same way. A script can type text into a check box or tick a text cell, and nobody notices. Writing text into a check-box cell should fail as read-only, and ticking a text cell should fail as not tickable. A row index past the end should be reported as a missing cell. A dump should list every row at the grid's full width, so that scripted checks match what the window shows.

The script runner tests know only one kind of grid cell. The probe form's grid holds the cells {"א","ב"} and {"0"}, and the dump reports that second row as one entry, ragged. The only bad-index cases are negative rows and columns. Once the probe form marks column 0 as a check-box column and makes the grid editable, the grid keeps a real table. The dump then gives the second row at full width, {"0",""}, so I update the expected cells to match.

The script commands have to respect the column kind. "cell grdCells 1 0 x" now targets a check box and must fail on line 1 with "grdCells cell 1 0 is read-only". "tick grdCells 1 1 1" targets a text cell and must fail with "grdCells cell 1 1 cannot be ticked". A row past the end, "cell grdCells 2 0 x" on a two-row grid, must report "has no cell 2 0", the same wording the negative-index cases already use. I put these next to the existing ErrorCase entries so the message and the line number are both pinned.

There is an edge case in the text tests. The old "empty cell" case wrote to 0 0, which now probably falls in the check-box column and would be rejected. So it moves to 1 1, a plain text cell. "ticked cell" at 1 0 stays valid because that cell is now a real box. On the view side, the grid's table needs real check-box items, and edits need to commit through the model's editor. The view tests cover those separately. The runner's own implementation of the read-only and cannot-be-ticked checks still needs a look.